When a return's challan sheet carries no section code, `verify` is meant to tell the form from the section codes on the deductee rows. No test pins this down today, so a regression would pass unnoticed. For example, `verify --salary` on such a workbook with a 196A deductee row should name form 27. I also want the verify/call exit-code table and the saved-workbook test trimmed to the cases that earn their place. That keeps the table readable and stops the tests from duplicating checks that belong elsewhere.

The table in the `VerifyCallCommands` exit-code test drives the CLI with argument lists and checks the exit code and output. For `--salary`, it already covers the form being read from a section code on the challan sheet, in row 4, column 2. It also covers `--form` overriding what the sheets show. The other path is missing. With nothing on the challan sheet, the form has to come from the deductee rows. That path has no test, so a change to the detection order or to the deductee column it reads would go unnoticed.

I'll add a row that builds a workbook with only "196A" in row 3, column 1 of "Deductee Details". It runs `verify --salary` and expects exit 2 with the salary message ending in "27". 196A sits in the form 27 section list that the template test expects, and it is not a form 26 code. So a wrong guess of 26, or falling through to the unknown-form message, would fail the row. I'm using `--salary` rather than plain `verify` because it fails early with the detected form in its text. That makes the inferred form visible without a full verification run. I'll put a short comment above the row saying that the deductee rows decide when the challan sheet is silent.

While I'm in the table, I'll drop two rows that probably add nothing. The first is `--today 15-01-2006`. Bad dates are already rejected through 2006-02-30 and the 2006-13-01 case, which also checks the exact message. The second is `call p26 , GetVersion`. The `between` separator failures are already covered by the trailing comma and doubled comma cases. I should check that the date parser doesn't have a separate branch for day-first strings that only the dropped row reached. If it does, the row stays.

In `ValidatorsAfterTheBindingRunMarkTheSavedWorkbook`, the loop checks four columns of the log line in the saved workbook: sheet name in 30, "3" in 32, "2" in 33 and the caption in 34. The row comes from the count in cell (1, 31). The layout of a log line probably belongs to the binding's own tests. What this test needs to show is that the log line survived the save. I'll keep one check: the caption in column 34 on the row the counter names. The caption has embedded quotes, so it also shows the text round-trips. I'll reword the comment to say the saved workbook shows the rewrite, the colour mark and the log. I need to confirm the column layout is pinned somewhere else before relaxing this.

The rewritten value, the `kColorError` interior and the empty cell at (100, 101) stay as they are. That last check keeps telling the validator's marking apart from marking that only `verify` does. No production code changes here. The new row should pass against the current form detection, and if it doesn't, that is the finding.